The name list view freezes the window when it is handed a very large list, such as a folder of a million images. Even with uniform row sizes, the view still lays out every row in one go. Large lists should appear without holding up the UI, and the window should stay responsive while the rows are placed.

Today NameListView sets uniform item sizes, which skips per-row measuring, and uses QListView::SinglePass. The comment claims that keeps a million names instant. It doesn't, because QListView still places every row, and SinglePass does all of that work in one go on the GUI thread. The cost grows with the row count. I'd rather not replace QListView with a custom view, since that is much more work. Switching to QListView::Batched with a batch size lets Qt lay rows out a chunk at a time and return to the event loop between chunks. I'll pick a batch of 20000 rows, meant to keep each batch to a few milliseconds at most, and name it as a constant next to kMirroredRuns. I'll also correct the misleading comment.

While I'm in the constructor, I'll move m_highlight's nullptr initialisation to a default member initializer in the header, which shortens the init list. One edge case to check is that selection, scrolling to a row and highlight updates still behave while a later batch is still pending. A test or the bench should confirm that no single stall stays long with a million rows, and that every row ends up laid out.